Goodness-of-fit for an undirected network is wrong today. It reports out-degree, in-degree and a directed triad census, and it counts shared partners over ordered pairs. Undirected networks should instead get a single degree panel, shared partners counted once per pair, and no triad census, so that the plots and CSV make sense for them.

Right now the header documents the panel keys as out_degree, in_degree, edgewise_shared, dyadwise_shared, geodesic, triad_census and model. summarize_gof always builds the two directed degree panels and the triad panel, whatever the network is. The feature extraction treats every link as directed, so an undirected study gets meaningless in/out splits, and each pair is counted twice in the shared-partner shares. I plan to have summarize_gof branch on observed.directed. For an undirected network it builds one "degree" panel and skips the triad census. The features come from undirected_network_features, which uses symmetric link views and counts each pair once, only the receivers j > i.

The header has to list the undirected keys and state the contract that the simulated networks are of the observed network's kind, because only observed.directed is consulted. The SVG writer also needs to know the "degree" key so it labels the panel as a share of nodes. The edge list header and the plot title should say undirected. Tests should pin down the panel keys for each kind, and that the undirected edgewise and dyadwise shares use the halved denominators.